When the accounts command prints in text mode and there are no accounts to list, the message it shows for that case should be the same wording other model-service commands use. It should not be a separate message of its own. Users should see one consistent message across commands.

In the text branch, the `accounts` command passes the config, CLI config, the shown accounts and the lookups to `modelservice::accounts_text`. Whatever that function prints when nothing is shown is decided inside it, probably by a hardcoded string in the model-service layer. Other commands probably need the same message, and they risk drifting apart. I want the command layer to own the user-facing wording. I'll pass a shared constant, `NO_ACCOUNTS_LINE`, from `commands/model_service.hpp` into `accounts_text` as an extra argument. The alternative is to keep a literal in the renderer, but then the command layer would still have no single place to reuse it.

The JSON path should not change: `accounts_json` gets no message, and an empty list stays an empty structure. I still need to add the parameter to `accounts_text`, define the constant in the header, and update any other callers of `accounts_text`. A test should check two things. With an empty account list, the text output contains exactly the shared line. With a non-empty list, the output does not contain it.